The three docked toolbars (main, navigation and accessories) are built with their title and help-context resource ids written as bare numbers such as 4005 and 26019. A reader cannot tell what those numbers mean, and they can drift from the resource tables without anyone noticing. Command ids are also taken from a shell-level header, while the rest of the program is moving to course-level id headers. The toolbars should refer to titles, help contexts and commands by name from one shared place, with no change in behaviour.

Right now each toolbar constructor passes CCoreToolBar its command id from cmd::, plus two raw integers: a title string id (4005, 4006, 4004) and a help-context id (26019, 26023, 26000). The button lists already use cmd:: names, so the magic numbers are the only opaque part left. Command ids come in through shell/CommandIds.h. Elsewhere, tests and the tear-off bar table are switching to course/CommandIds.h and course/StringIds.h, so this file should match.

I'll include course/StringIds.h and swap the shell command header for the course one. The title ids become str::kTitleMainToolBar, str::kTitleNavigationBar and str::kTitleAccessoriesBar. The help contexts become str::kBarTools, str::kBarNavigation and str::kBarAccessories, following the naming the tear-off table uses for its str::kBar* help ids. I'm keeping the values as they are instead of computing titles some other way, because the titles "Main Toolbar", "Navigation Bar" and "Accessories Bar" are looked up from those resources and must not move. I still need to check that each new constant equals the old literal and that the course header defines every cmd:: name this file uses, including kGoTo and the next-page and next-lesson commands. Other files that include shell/CommandIds.h probably need the same switch.

The main-frame test already checks bar ids, titles and button order. With all values unchanged it should pass as it is. It also now spells ids through cmd:: rather than numbers, so it no longer pins down that the named constants keep the old numeric values.